The main window has a few rough edges. It flashes the third page before settling on the first, and while the new-version notice is up the user sees the wrong page behind it. Tab jumps around the first two pages in an order that matches nothing on screen, and the plot controls on page 2 cannot be reached by keyboard at all. Changing the curve kind does nothing to either plot. Saving never warns before overwriting an existing file. The window should start on page 1, Tab should follow reading order, both plots should follow their curve kind choice, and saving should ask before replacing a file.

Today the constructor calls `PageControl1->setPage(2)`. The comment says the stored description names page 3 and that `FormActivate` moves to page 1. So the window is built on the export page and only moves to page 1 when it is activated. If `FormActivate` puts up the new-version notice first, that notice sits on top of page 3. I see nothing gained by waiting for activation, so I'll set page 0 in the constructor. The first frame is then already right, and whatever `FormActivate` shows appears over page 1.

The tab order comes from two `chain` calls in `setTabOrders` that follow an old arrangement. On page 1, `InputMemo` comes first and `ConvertButton` sits before the plate-size radio buttons, so focus jumps around the page. On page 2, `Wells96CB` and `ExtractButton` come first, and the range edits go row, row, col, col instead of start row, start column, then stop. `LogScaleCB`, `AutoscaleButton`, `SavePlotButton` and `PlotSizeCB` are not in any chain. I'll rewrite both chains left to right and top to bottom, and add the plot controls at the end of the page 2 chain. Chaining in place keeps the existing helper and leaves page 3's chain untouched.

The keyboard walk a user actually gets is shorter than the chain. Hidden or disabled widgets are skipped, and probably only the checked radio button in a group takes focus. Starting from `OpenButton`, the walk should go to the checked plate-size button, then `ConvertButton`, `DetermineProgsButton`, `InputMemo`, `SheetNameEdit` and `NoCyclesEdit`. That walk is what the test should pin down, not the chain itself. The same goes for page 2, starting from `SelectAllButton` and reaching `LogScaleCB`.

For the curve kind, `CurveKindCB` needs its `currentIndexChanged` signal connected to `CurveKindCBClick` through `run`, like the other handlers. On page 3, the plot is currently refreshed by a lambda on `modelReset` that calls `morvane::curvesOf` directly and sits outside `run`. I'll route both `modelReset` and `ExportCurveKindCB` changes into one `updateExportCurves`, wrapped in `run`. That way an error there is reported like any other handler error rather than escaping the slot.

For saving, I'll add one `askSavePath` rather than repeating the check at every call site. It asks `m_dialogs->saveFileName` with `lastFolder()`, passes the result through `withChosenExtension` so the extension of the chosen filter is added, and then handles three cases. An empty path means the user cancelled, so it returns empty. If replacing needs no question, or the file does not exist, it returns the path. Otherwise it asks through `confirm` and shows the path with native separators. If the user says No, the loop opens the dialog again instead of giving up, so they can pick another name. `chooseWorkbook` passes false, because an existing workbook only gets a sheet added. It also loses its own `.xlsx` suffix code, since the helper now adds the extension.

Tests should cover the new tab walks, the start page, and the replace question for both Yes and No. A No should lead to a second dialog. Because these tests queue answers on a scripted dialog service, a queued answer that nobody consumes should fail the test. Otherwise a prompt that never appears, such as the replace question, would pass silently. The page 2 layout check for `Wells384CB` also needs to accept a width that grows with the window.